The relay report gives no wall-clock time, so a run cannot be matched against other logs. It should give one as ISO 8601 in the local zone, to the millisecond, with a colon in the offset (e.g. "+01:00"). Also, the latency ladder line prints every figure to three decimals, so slow chains push it past 80 columns. It should stay readable at any latency.

Today `ladderText` formats p50, p90, p99, p99.9 and max all with "%.3f". That suits a few milliseconds. But when a chain stalls for seconds, each figure grows by several characters and the line overflows a terminal. I'll choose the precision per value: three decimals below 100 ms, one decimal below 10000 ms, and whole milliseconds from there on. A small lambda handles this. It takes the quantile, or `maxMs()` when asked for 1, so max follows the same rule. I'll update the header comment to match. A test should check the boundaries: 99.9, 100, 9999 and 10000 ms. It should also check that a worst-case line with every figure in the tens of seconds stays under 80 columns.

For the timestamp I'll add a helper taking a `system_clock::time_point`. It uses `localtime_r`, `strftime` for the date and time, and a separate "%z" for the offset. `%z` gives "+0100" without a colon, so I split it after the sign and hours. The milliseconds come from `time_since_epoch`. For times before the epoch that remainder can be negative, so I fold it with `(millis + 1000) % 1000`. The meter now records `started` at `start`, and the report probably prints it through this helper. Tests should cover a half-hour offset such as +0530 and a value with zero milliseconds (".000").